When a decrypt or encrypt fails, the rule for reporting a failed read as "Cannot open file" on the source and a failed write as "Cannot create file" on the target is written out twice: once privately in the file-to-file helpers and once inline in the command-line Decrypt. The two copies can drift apart. Both paths should report stream failures the same way from one place.

Today DecryptToFile and EncryptToFile call a private ThrowStreamFailure in an anonymous namespace. It checks in.Error() first and raises ThrowCannotOpen on the source, then checks out.Error() and raises ThrowCannotCreate on the target. It does nothing when both errors are zero, so a wrong password or damaged data is left to the caller. The Decrypt command repeats the same two checks by hand on source and target.Stream() before it fails with kDamaged. I want one shared helper, ThrowFileErrors, declared next to FileStream and defined beside FileStream::Size. The private copy goes away, and Decrypt calls the shared helper too. Its parameter order matches the old helper, so the call sites barely change.

The behaviour has to stay exact. The read error wins when both sides failed. EncryptToFile still falls back to ThrowCannotCreate with EIO when nothing was written and neither stream reports an error. Tests should pin the three cases: a read failure names the source, a write failure names the target, and when both streams are clean nothing is thrown, so Decrypt still reports the damaged-data message.